The TI-82 sandbox is too strict and too vague in a few places. Programs that patch their own code on purpose are stopped as faults, though the real calculator runs them. A key given with --keys can slip between two reads of a program that scans the keyboard slowly. A program named by another toolchain's packer, without CrASH's DCh mark, should run with a one-line note. A fault inside an included file should name that file and its line. Stopping on code writes should stay available on request (--stop-on-code-write). --keys should accept an optional hold time (MS:KEY:HOLD) and reject bad ones.

Today the "overwrite" fixture is expected to exit 1 with "wrote over its own code at 910Eh" when no options are given, so any write over code that has run counts as a fault. The machine tests already allow patching an operand, but changing an opcode still ends the run. Real programs do this on purpose, for example turning a nop into a ret. I want the default to be that such code runs, and the stop to be something the user asks for with --stop-on-code-write. The command-line tests then need a self-patching source, "smc", that returns with exit 0 by default and exits 1 with the code-write message when the option is given. The old "overwrite" case keeps its message, but only when the option is passed.

For keys, the test for the current behaviour only pins the "MS:KEY" form and the unknown-key error. A key event at one moment can fall between two port-1 reads of a program that scans every 90 or 120 ms, so the tap is lost. I treat a key as held by a hand for some time. The cases that give no hold are named "held 100 ms", so I take 100 ms as the default, and a third field sets the hold explicitly. To pin the behaviour I build a small program. It sets port 1 to FDh, tests bit 0 for ENTER, returns if the key is down, and otherwise waits scanMs/10 halts before reading again, 40 times. If it never sees ENTER it jumps to 1234h, and ti82run stops there and exits 1. That waiting probably assumes an interrupt about every 10 ms. I step the start time across a whole scan period, by 7 ms for a 90 ms scan and 17 ms for a 120 ms scan, so every phase is covered. I also check the other side: a 20 ms hold at 505 ms with a 120 ms scan must still be missed, which keeps the simulation honest and rules out treating keys as sticky.

The parser for the new field needs its own errors. An unknown key stays "unknown key \"F9\"" even when a hold follows it. A hold of 0, or one that is not a number, reports "holds the key for no time". I fold both into one message rather than inventing a second one, since to the user they are the same mistake.

Packers from other toolchains name programs without the DCh byte at offset 3Ch. In the test I build text.82p, replace that byte with 'H', and recompute the checksum over 37h up to the last two bytes. The file must then run and return, with exactly one line on stderr. That line has to say both that the name does not start with CrASH's mark (DCh) and that CrASH's menu would not list it under that name. What the runner does with such a file today needs a look. It may refuse the file or warn in some other form, but the new behaviour is a single warning and a normal run.

Stop locations are currently reported as "at 9113h, source line 4", with no file name. When the listing from z80tasm -l frames an included file by name, the report should say which file. The test puts a ROM_CALL(1234h) on line 3 of sub.inc and expects ", sub.inc line 3,". The listing reader has to follow include boundaries, and the IDE title probably takes the same text.

Other parts have to move with this. The machine's self-overwrite rows go away in favour of patched-code cases split by whether an opcode changed. The debugger window gains a toggle for stopping on code writes. CR_KHAND has to take a key caught during a busy stretch exactly once. These tests hold the command-line side to the same rules.